The calendar shows only the bare grid of days. Iran's official holidays and a user's own events appear nowhere, so users have to look them up elsewhere. The output should list the shown months' holidays and the user's events under the grid, and mark holidays in colour. Because that makes the output longer, `--no-events` should turn the list off. Users also want to carry these dates into other calendar apps. `--ics`, with an optional Solar year or year range, should write the holidays and events as an iCalendar file instead of the grid.

Today the option parser knows three long-only options, AfghanOption, ColorOption and VersionOption, numbered from 256 in the LongOnly enum. LongOptions holds 16 entries. ReadYear turns one written year into a number or into a message about why it cannot be shown. None of this touches holidays or events. The grid and list work lives elsewhere, and CalOptions needs somewhere to carry what the user asked for. The parser's job is to fill that in and to describe it in the help.

I add two values to LongOnly, NoEventsOption and IcsOption, and grow LongOptions to 18. `--no-events` takes no argument and sets options.events to false, since the list is on by default. `--ics` takes an optional argument and always sets options.ics. With getopt_long, an optional argument only counts when it is attached as `--ics=RANGE`. A separate word after it is read as an operand, so the help writes it as `--ics[=RANGE]`, the same way as `--color[=WHEN]`. When no range is given, options.icsYears stays empty. The run code probably fills in the default of this year and the next nine; that still needs a look.

For the range I could reuse ReadYear twice. But ReadYear returns a single-year message, and a range has its own failure, a first year after the last. So I write a small ReadYearRange that returns an optional pair. The error text is built once at the call site and names the option, the expected forms and the bounds from FirstSolarYear and LastSolarYear, then SeeHelp. It first runs the text through AsciiDigits so Persian digits work as they do elsewhere. It then splits at the first '-'. With no dash, the last year equals the first. It rejects either part failing Number, a first year below FirstSolarYear, a last year above LastSolarYear, or a first year after the last. Since first is at most last, checking only those two bounds is enough. Forms like "-1400" or "1400-" should fail because one side is empty, assuming Number rejects the empty string, which I should confirm. A second dash leaves "1401-1402" for Number and should fail the same way.

The help text changes in three places. `--color` now also marks holidays. The two new options each get a line. A paragraph explains where holidays come from: lunar ones are taken from announcements up to 2025, estimated after that and marked with *. It also names the override directories /etc/tarvand/holidays.d and $XDG_CONFIG_HOME/tarvand/holidays, and the user's events file with its "MM/DD text" and "YYYY/MM/DD text" forms. It points to tarvand-cal(1), which needs the same wording.

The other pieces have to agree with this. CalOptions gains events, ics and icsYears. RunCalCommand branches on options.ics. MonthRows takes holidays for colouring. The date command's `--holidays` rejects a bad year with a similar message, so the two should stay consistent in tone.

Tests should pin down the parser. `--no-events` turns events off, and plain runs keep it on. Bare `--ics` sets ics with no years. `--ics=1400` gives 1400 to 1400, and `--ics=1400-1409` gives that pair. Persian digits are accepted. A reversed range, 1177, 3001, an empty side, and non-digits each give the usage error with exit status 2. The help output should include the new lines.